The pixel kernel table gives the bilinear scaler a fast per-column mixing kernel. The Lanczos scaler gets only a bytewise multiply-accumulate into an int buffer, so it still does its weighting, rounding and clamping in scalar code. Both resamplers should run on the same vectorised kernels: one that mixes horizontal taps with signed weights and one that mixes whole source rows. Results must stay identical to the plain reference on every instruction set.

Right now `UxBilinearColumn` holds two source byte offsets and a packed weight, (256 - f) low and f high. `interpolateColumns` mixes exactly one pair per target pixel, with a fixed shift of 8 and no clamping, because bilinear weights are non-negative and sum to 256. `accumulate` only does sums[i] += bytes[i] * weight. That leaves the Lanczos passes to loop over taps, keep int buffers, and round, shift and clamp on their own. I'll generalise instead of adding a third special kernel. The packed pair already fits a 16-bit signed weight per half, so one struct (`UxTapPair`) can carry both filters. `mixTaps` takes pairsPerPixel, shift and rounding. With one pair, shift 8 and rounding 0, it reproduces the bilinear result. With several pairs and signed weights, it covers the Lanczos horizontal pass. `mixRows` covers the vertical pass. It mixes 2·pairs row pointers byte by byte with packed weights, so no int accumulation buffer is needed.

Edge cases: the low half must be sign-extended through int16 while the high half relies on an arithmetic right shift. Negative lobes can push sums below 0 or above 255, so clamping is required. Byte 3 of every pixel is forced to 0 in both kernels. Every backend's table has to change: plain, the generic vector build, and the AVX path that forwards to SSE2. The bilinear and Lanczos callers also need updating, which I still have to go through. Tests should compare vector against plain for one and three pairs, weights that force clamping, and row widths that are not multiples of the vector size.